The voice recording window is English only. Its title, introduction, buttons, input-level name and every status message are fixed strings. The rest of the program can now run in French and Arabic, so this window should follow the user's language too. In Arabic the window should also behave properly right to left. The letter grid must still read from the right. A status line that begins with an Arabic letter must still read in the window's direction. Messages should name a letter without ambiguity, because some captions are shared. The longer French and Arabic introduction must not squeeze the letter tiles when the window is narrow.

Today every user-facing string in VoiceWindow is a QStringLiteral. That covers the window title, the intro label, the five buttons, the "Record again" variant, the level bar's accessible name, and all the status messages built in the constructor's started handler, choose, record, recorded, saved, listen, keep and backToShipped. None of them can be translated. The messages that mention a letter insert QLatin1String(letter().caption). Captions are not all distinct, so "B is played in your voice" does not always identify the tile. LetterTile is gaining a static name() that gives the letter itself with its caption, such as "ب (B)". I will use that in every message instead of the raw caption.

Most of the work is mechanical: wrap each string in tr() and keep the %1 placeholders, so translators can move the argument. In choose, I will select between the two tr() strings first and call .arg once on the result. I will also give the intro label an object name, so a test can find it. The capture side already marks its two unavailable texts with QT_TRANSLATE_NOOP in the voice::Capture context and translates them on the window's thread. The window shows what it receives unchanged.

The grid is the subtle part. The current code places letter i in column kColumns - 1 - i % kColumns, which mirrors the order by hand so the first letter sits at the right. With kColumns = 7, the first letter lands in column 6. In a right-to-left window, QGridLayout already counts columns from the right, so the manual mirroring would be applied twice and the letters would run left to right. I will read layoutDirection() at construction and use the plain i % kColumns when it is RightToLeft. The window's direction comes from the application, set along with the language, so this check is enough. I prefer it to forcing the grid to LeftToRight, which would leave the buttons and labels out of step with the rest of the window.

The status line needs care because of the bidirectional algorithm. A plain-text label takes its base direction from the first strong character. An English or French message that begins with "ب (B)" would be laid out right to left, and an Arabic message that begins with a Latin path would go the other way. In say(), when the text is not empty and its isRightToLeft() differs from the widget's, I will prefix it with RLM (U+200F) or LRM (U+200E) to match the window. The prefix goes in before HTML escaping in the warning branch, so warnings get the same treatment. An empty string stays empty.

Height is the last problem. Word-wrapped labels report a height-for-width, but a top-level window's minimum size does not account for it. When the French or Arabic intro wraps onto more lines, the layout takes the difference from the letter tiles. I will override event() to catch LayoutRequest and resizeEvent(). Both call a helper that sets the minimum height to layout()->totalHeightForWidth(width()). The helper skips the call when there is no layout, when the result is not positive, or when the minimum already matches, which avoids feedback loops. The header needs the two protected overrides and the private helper, plus the QResizeEvent include here.

Tests should pin down the following. Under RightToLeft the first letter's tile sits at the right of the window. Status messages contain LetterTile::name rather than the bare caption. A message that starts with the opposite direction gets the matching mark. After narrowing the window, the intro and status still fit without the tiles falling below their own minimum height.